Some source files no longer match the project's current formatting rules, which now appear to allow longer lines. Both hand-wrapped and overlong lines are present. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `as_signed_byte` is written as a one-liner that probably runs past the line limit. It turns a colour channel into a signed byte by casting through `std::uint8_t` to `std::int8_t`. The signature of `level_builder::triangle` and its `push_back` of three `corner` values are wrapped at a narrower width than the formatter now uses. In another file, `rest_angle` is split over three lines even though it fits on one. The cause is a mismatch between the existing layout and the current formatter width. Nothing here is wrong in behaviour.

I will let the formatter rewrap these spots rather than adjust them by hand or mark regions as unformatted. That keeps the result reproducible. I will not touch the logic: the cast chain, the shared r, g, b for all three corners, and `vertex_count` set to three times the triangle count all stay as they are. Existing tests should pass unchanged. The real check is that running the formatter again over these files gives no further edits.